The main window is being reorganised so that the video graph, the sample grabber, the position bar's model and the frame hand-off live in one playback model instead of loose members on the window. Today the idle renderer only learns about video frames through a generic "before frame" callback that the window fills with its own upload logic, so the window must keep knowing how frames reach the engine. The idle renderer should get waiting video frames onto the engine from the playback model itself, while the optional extra pre-frame hook keeps working for anything else.

Right now TIdleRenderer::Start takes only the engine and a THandlers bundle. In RenderOne it opens a TGLWorkScope, makes Surface current, and, when BeforeFrame is set, calls it inside a try that swallows std::exception, so a frame that cannot be uploaded just leaves the last one on screen. The header says BeforeFrame "hands a waiting video frame to the engine", which means the window owns that path. With FilterGraph, SampleGrabber, TrackBarModel and HandOff moving into a TPlayback held by the window, I want the renderer to hold a TPlayback pointer and call its UploadNewFrame on the engine directly. Start gains an optional playback parameter, defaulting to nullptr in the header so existing callers still compile, and Stop resets it together with Engine.

I am moving the pre-frame work into a small PrepareFrame: upload from the playback if there is one, then run BeforeFrame if it is set, all inside one try that drops std::exception as before. I could keep funnelling the upload through BeforeFrame with the window wrapping Playback in a lambda, but that keeps the window wired to frame delivery, which this split is meant to end. One consequence of the single try: if the upload throws, BeforeFrame is skipped for that turn; the frame still renders, matching the old "tried again next turn" behaviour. BeforeFrame's comment has to become generic. The repeated work-scope-plus-MakeCurrent pair in RenderOne and Repaint becomes a TViewGLScope over Surface, so the QtMessageSink and GLSurface includes give way to that header and Playback's. Whether that scope keeps the old deferral of failure messages to the loop still needs a look.

A test should pin down that a renderer started with a playback uploads a waiting frame before rendering and that the upload count the window reports through VideoFramesUploaded rises; that with no playback nothing breaks; that Stop clears the playback; and that a throwing upload still lets the frame render.